When a TextBox bound to a Data control is saved to a stream and restored, or copied onto another control, the copy should keep everything the original had. That means the data binding, the current field value ("Ada") and the text selection (SelStart and SelLength). The selection needs checking in both paths. If it is lost or reset, copied or restored forms behave differently from the source control.

The only change here is a test, but it pins down behaviour that the component's ControlToStream, StreamToControl and CopyControl probably need to support. I set up a bound TextBox on the "name" field after data->Refresh(), so its Text is "Ada". I then set SelStart to 1 and SelLength to 2. The likely failure is ordering. Restoring or copying the DataSource and DataField probably re-reads the field into Text, and assigning Text usually clamps or resets the selection. So the selection may come out as 0/0 unless it is applied after the bound value lands. I still need to look at how the stream and copy paths order their properties, and change them if the selection is written before the binding settles.

I drive both transfer paths from a single table of cases, using std::function, which needs <functional>. Each case adds a fresh TextBox named after the case and transfers onto it. It then checks four things: DataSource is the same data object, Text is "Ada", SelStart is 1 and SelLength is 2. Tagging each expectation with the case name shows which path breaks. Separate tests would duplicate the setup. The stream is captured once before the loop, so the restored case checks the serialized form and not the live source.